The Z reduction's thirteen screen fields, four counters and nine amounts, are mapped to Reduction members by hand in more than one place, each with its own numbering. I want one shared notion of "field N's figure", so that parsing, columns and other code stay in step.

Today fromTexts maps tags 1 to 4 to crzText, croText, firstCouponText and lastCouponText and their parsed counters. It maps tags 5 to 13 to a local pointer array of amounts. ReductionColumns spells out one enum entry per figure, NrRed through VrTotAcr. Each place keeps its own copy of the tag-to-member order, so a reorder in one drifts silently from the others. I give Reduction accessors keyed by tag: counterText and counter for 1 to 4, and amount for 5 to 13. Each returns a reference, so callers can both read and write the figure. Parsing can then loop over a shared list of figures, and the column enum can reserve one span for them.

I keep the accessors on Reduction, not in a separate table of member pointers, because the struct owns those members. The accessors do no bounds checks, so a tag outside its range indexes outside the array. Callers must use the right accessor for the figure's kind. Other users of the old column names probably need a look. A test should check that each tag's text reaches the same member as before: tag 4 fills lastCoupon, tag 13 fills surcharge.